In auto mode without a speech option, the report can now say the speech model's pauses were used. The report checker still expects a pause's speech_p only when speech was requested. So valid reports fail the check. It should accept speech_p whenever speech was actually used.

Today check_members ties the presence of a pause's "speech_p" member to o.speech alone. When speech is given, a pause carries its mean speech probability; without it, none. The report can now hold a "speech_used" boolean at the root. It is written when auto runs without a speech key, and it is true when the recording holds speech. In that case pauses carry speech_p even though o.speech is false, so the equality check fires wrongly on a correct report.

I derive a local `speech` flag that is true if o.speech is set or if yyjson_is_true on root's "speech_used". I compare the presence of speech_p against that flag. The 0..1 range checks stay as they are. yyjson_is_true returns false for a missing member or for false. So reports without auto, or with speech_used false, keep the old expectation. A test should cover an auto run on speech where speech_used is true and speech_p appears, and a run where speech_used is false and no pause carries it.